The cashier page has three gaps around sales whose outcome is uncertain. While a sale's payment request is still on its way, the app's memory of uncertain writes does not know about it, so leaving meanwhile gives no warning that a sale is still being sent. When the user checks an uncertain sale off in the list of kept writes (having found it in the history), the cashier page stays locked on that sale with its old note. And the message for an unreadable record shows a raw file path a cashier cannot use. All three should behave sensibly.

Today `_kirimJual` awaits `kasir_api::bayarKasir(jual.badan)` directly. Nothing is registered with `IngatanTakPasti::aplikasi()` for the time the request is in flight. The memory only hears about the sale once its answer is known to be lost. Any way out of the app that asks the memory what is still pending cannot name a payment that is mid-send, and that is exactly when leaving is most risky.

To fix this I will wrap the call in a small free coroutine, `bayarTercatat`. It calls `mulaiKirim(kiriman, id)` before awaiting `bayarKasir`, then `akhirKirim(nomor)` on both the success path and the exception path, and rethrows so `_kirimJual`'s existing handling stays as it is. I am making it a free function in an anonymous namespace, not a member, on purpose. The page can be destroyed while the await is suspended; `_kirimJual` already guards with a `QPointer` for that reason. The bookkeeping must still close, and a free function that holds only the body, the label and the id does not depend on `this`. The body is passed by value, so the coroutine owns its copy across the suspension. The label comes from `jual_terkirim::kiriman(jual)`, the same wording the rest of the flow uses.

The second gap is in the reaction to `IngatanTakPasti::berubah`. At present it only runs `_pulihkanJual`, which adopts a sale the memory holds. It does nothing when a record disappears because the user marked it as checked. `_takPasti` stays set, the request id stays held and the note stays frozen. I will add `_jualDiperiksa` and run it before `_pulihkanJual` in the same handler. It returns early if there is no uncertain sale, if a payment is under way (`_membayar`, so a resend in flight is never torn down), or if the sale has no request id. Otherwise it looks for a `Catatan` in `semua()` whose `idPermintaan` matches. If none is found, the user has resolved it, so I clear `_takPasti`, release `_idPermintaan`, empty the note, set `_galatBayar` to say the sale was marked as checked and the note was emptied, emit `bayarBerubah`, and reload the catalogue and DP, since stock and down payments may have moved while the page was locked. Running it first means `_pulihkanJual` then works from a clean state.

One edge case I need to keep in mind: while the sale is in flight the memory may briefly not hold its record yet. That is the reason for the `_membayar` guard. Without it, a `berubah` emitted during the send could look like a check-off and wipe the note mid-payment.

The third gap is in `_pulihkanJual`'s message for an unreadable record that was set aside. It currently embeds `QDir::toNativeSeparators(jalur)`. That is noise for a cashier, and the path still goes to the log line just above. I will change the text to say the record was set aside in the app's data folder. That drops the only use of `QDir` here, so the include goes too.

Tests should pin down four things. While the payment awaits, the memory lists the sale, and it stops listing it after both success and failure. Checking the sale off in the memory clears the locked note, sets the "ditandai sudah diperiksa" message and triggers the reloads. A `berubah` during an active payment leaves the sale untouched. The unreadable-record message no longer contains a path.